When the GUI is started without root or read access to the block devices, the physical disk list just comes up empty, with no explanation. Users cannot tell why. The program should name the disks it cannot read and explain how to start it with enough rights.

Right now StartUp calls AddPhysicalDisks and moves on to the image files. Disk enumeration skips any node it cannot open, silently, so a missing permission looks the same as having no disks at all. Bad image paths already get an error, through a box or standard error depending on `boxes`. I want the same two routes here, so a headless run still sees the message on stderr. The list of denied nodes needs its own helper. It has to reuse the same sysfs name listing and kernel-name ordering as EnumerateDisks, so I'll pull that listing out into a shared function rather than duplicate it.

The check should count a failure only when `access(R_OK)` fails with EACCES or EPERM. That keeps a missing or otherwise broken node from being reported as a permission problem. The message lists every denied path and suggests pkexec or joining the disk group. It gets converted with Utf8ToAnsi before going into the box. Whether `all` should turn false here is a judgment call. I'll leave it alone because the images still decide that. A test against fake SystemRoots should cover three cases: an unreadable node is listed, an absent one is not, and the order is kernel-name order.